The C++ sources no longer agree with the project's formatting style. Some using-declarations are out of alphabetical order, for example FakeProgramStarter sits before AnswerNextMessage. Some long expressions are wrapped by hand, such as the QCOMPARE of the focus order and the long QStringLiteral rows in the test data. Bring this test file, and the others like it, into line with the formatter, so that running it leaves the tree unchanged. Behaviour must not change. It matters because later changes then show only real edits and no layout noise.

In this test file the using-declarations list FakeProgramStarter before AnswerNextMessage, which breaks the sorted order the formatter expects. The expected focus-order QStringList is wrapped at a point the formatter would not choose: it would keep "Command7" on the first line. The "Wine ends with an error" row in startFailingLaterIsTold_data runs past the column limit, and its wrapping is aligned by hand. I let the formatter's own result stand. The row name moves to its own line, each streamed value goes on a continuation line beginning with <<, and the split string literal stays as two adjacent pieces inside one QStringLiteral. Fixing these by hand would drift again, so I apply the formatter across the project. That also sorts includes and using-declarations elsewhere, and it breaks up one-line case labels.

The one thing to guard is meaning. Adjacent literals concatenate to the same text, and the \u00A0 non-breaking spaces and accents must stay exactly as they are. The element order of the QStringList must not change, since the test compares the Tab order against it. Reordering using-declarations has no effect on lookup. No new test is needed. The existing tests should pass as before, including the focus-order test and both rows of startFailingLaterIsTold. A check that running the formatter leaves no changes would keep the tree in this state.